Several exercise forms (TSKRIV, Tskriv2, TKlockan, TSkrivinf) each repeat the same code. It shows and enables the answer box for a new item, gives it the focus except on an opening's first item, and refocuses it when the form is shown. The copies can drift apart. The focus behaviour pupils rely on should be defined once, in ExerciseForm, and shared by all of them.

Right now each of these forms keeps its own firstItem_ flag and sets it to true in FormCreate. In presentItem, each shows Edit1, all but TSkrivinf enable it, and each calls setFocus unless it is the first item. Each also overrides showEvent to refocus Edit1 when the box is visible and enabled. The copies already differ: TSkrivinf calls show() but never setEnabled(true). One form's header also declares its own showEvent and firstItem_, so that state probably has to move into ExerciseForm as well.

I'll put the flag and the box in ExerciseForm. One protected member, answerBox_, records which box the current item is answered in. A single helper enables and shows that box, then focuses it on every item after the first. ExerciseForm::showEvent focuses answerBox_ if it is set, visible and enabled. That way the subclasses can drop their showEvent overrides.

FormCreate resets the flag through a small inline call rather than writing the field directly. The comparison form with activeBox_ answers in more than one box, and should pass whichever box it currently uses. I still need to look at how it handles focus today.

One edge case: answerBox_ stays null until the first item is offered, so showEvent has to check for null. Tests should pin down three things. The first item gets no setFocus call from presentItem. Later items do get focus. Showing the form focuses the recorded box only when it is visible and enabled. TSkrivinf's box now also becomes enabled.